When a plan edit is saved as a new validity period rather than overwriting the existing plan, the change log entry reads exactly like an in-place edit. Someone auditing later cannot tell that the earlier version still governs past days and that the new settings only apply from a later date. The log line for such an edit should say that a new period was started and give its start date, for example "(nowy okres od 6.03.2024)". In-place edits, additions and deletions should keep producing the same lines as now.

Today `planLogLines` builds log lines from the edited plans alone. Each `EditedPlan` holds the stored versions, the edited plan and a deleted flag. From that it reports an addition with every field, a change with old-to-new field diffs, or a deletion, and it reports nothing for unchanged plans or for plans added and removed before saving. None of this says how the edit was actually persisted. Whether the edited plan overwrote the stored row or was split off as a new row with its own `validFrom` is decided when saving, so the function cannot know it and can't mention the new period.

The fix is to pass `planLogLines` the list of plans as they are after saving, next to the edits. I could instead try to infer the split from `validFrom` on the edited plan. But the save logic is the part that decides, and the result is the real record. I will look for a saved plan that is a later period of the same plan: it has a fresh id (0 in the test, while the stored one is 1) and a later `validFrom`. If I find one, the change line gets the suffix with that date, formatted the same way as "Obowiązuje od". Matching against the stored plan needs care. The unsplit row keeps the stored id and stays unchanged, and the new row carries the edited fields.

For edge cases: an unchanged plan, a deletion, and an add-then-delete must still give the same output. Their after-lists are the stored plan itself, empty, and empty. An in-place change has the renamed plan with the original id in the after list, so it must not get a suffix. The callers that produce log lines have to pass the after-save plans, which probably means calling it after the save returns. Those call sites still need a look.

The test should pin down that the split case gets the exact suffix with the date 6.03.2024 under the Polish locale. It should also check that the in-place case, now named "changed in place", keeps its old text word for word. Every existing case needs an after list so that the unchanged behaviour stays covered.